Reading a large clients file costs too much memory: the full parsed tree of every client entry stays in memory alongside the entries read from it. Reading should drop those nodes as it goes, with the same entries and group definitions, and the same behaviour on syntax errors.

Today `keyvalues::parse` builds the whole tree, and `readClientsFile` then walks the root's "players" and "groups" blocks, copying each node into a `ClientEntry` or `GroupUse`. At the peak, both the tree and the copies are held. The parser probably already offers `keyvalues::TakeNested`, which hands over nodes two levels down and does not keep them. So I parse and read in one step, and also pass an optional callback through for callers that want those nodes too. Merely reading less of the finished document cannot help, because the tree is already built.

The catch is that during parsing I cannot tell which "players" block belongs to the root. I file entries by the parent's `openOffset` in a map and pick the right block afterwards, matching keys with the same case-insensitive comparison. To avoid moving entries as the vector grows, I reserve space by counting the opening braces. The entries read as the text is parsed are only kept for a document without a syntax error. Otherwise the file comes back empty, as `holdsEntry` and the applier expect.

The callers (`holdsEntry`, `loadTarget`, `FileApplier`, the fuzz target) all need updating. Tests should check several things:
- the entries and their order match the old results;
- a "players" block outside the root is ignored;
- groups keep their kind and line;
- an error gives an empty file;
- the optional callback sees every node two levels down.